The kFields declaration in the NodeRequest struct, and similar field tuples and long expressions elsewhere, are wrapped in a way that does not match the project's current formatter style. A format check probably flags these files. They need reflowing so the formatter reports no diffs, with no change in behaviour.

NodeRequest declares kFields as a std::tuple of four json::field entries for host, nodeType, key and enable. Today they sit one per line, aligned under the opening brace. The same pattern turns up in several other structs and test tables. The formatter now wants the line broken after the equals sign, with a continuation indent and as many fields packed onto each line as the column limit allows. This is purely a layout change. The keys, the member pointers and their order stay as they are, so the JSON produced for a node request is untouched. That order matters, because tests compare exact bodies such as the host, nodeType, key, enable string.

I'd rather rerun the formatter across the tree than hand-edit only this struct. Otherwise the other kFields tuples and long string concatenations would keep failing the check. Hand alignment would also drift from what the tool produces. No new test is needed. The existing tests that pin down request bodies should pass unchanged, and the formatter check, probably run in CI, should come back clean afterwards.